When thin photos (very narrow or very short slivers) are scaled down to a small common height or width, the computed strip size can come out with a zero dimension. Nothing is then shown or exported. A strip that has photos should always keep at least one pixel in each dimension. An empty strip should keep its current size.

contentSize adds up each photo's scaled length along the strip. It subtracts the cuts, then truncates both dimensions with truncToInt. A 1 × 50 photo at a common height of 10 scales to a width of 0.2, and that truncates to 0. The resulting QSize then has zero width even though there is a photo to paint and export. The vertical direction has the same problem with a 50 × 1 photo at a common width of 10. I'd rather not round up or use ceil in the scaling maths, because that would shift every other layout. The simplest fix is to clamp the final size with expandedTo(QSize(1, 1)), and only when photos is non-empty, so an empty strip keeps its zero length.

The test should pin down the horizontal case at 1×10, the vertical case at 10×1, and an empty vertical strip staying 10×0. A random-editing test class probably also needs friend access to the layout class. I'll add that alongside.